The Instance.new/Destroy script benchmark cannot run for long. Every object created in the runtime leaves a record that lasts as long as the runtime, so a long benchmark run keeps adding records until it nears the runtime's object cap. The benchmark should be able to run for as many iterations as the harness wants without reaching that cap. It should still report a per-op time and the perTableRead ratio against a plain table field read. Runtime setup time must stay out of the timed measurement.

Today BM_ScriptInstanceNewDestroy hands its Lua source to the shared timeLoop helper and then calls perTableRead. Both probably reuse a single ScriptBench for the whole run. Each Instance.new adds an entry to the runtime's core().objects, and Destroy does not remove it, because records live as long as the runtime. So the harness's growing iteration count pushes the object count toward the cap. That is a property of this op only, so I don't want to change the shared helpers for every benchmark. Instead I'll write the loop inline for this one.

The plan is to hold the ScriptBench in a unique_ptr and rebuild it whenever adding another batch would take core().objects.size() past a threshold of 4000. Rebuilding means resetting the old bench first, then registering the "Bench" script and the "Table" script (kTableFieldRead) again and capturing each functionRef. In the timed loop I wrap the rebuild in PauseTiming and ResumeTiming, so setup never counts. Each call runs a fixed batch of 100 ops. I'll set items processed to iterations times that batch size so per-op figures stay correct. Any error on the bench left after the timed loop is reported with SkipWithError.

For perTableRead I do my own 500 rounds, also rebuilding when full. In each round I time 100 ops and then 1000 table reads separately with steady_clock. The ratio is measuredTime times 10 divided by tableTime, which converts per-100 against per-1000 into per-op against per-read. A check should confirm that a long run never reaches the cap, that the first iteration builds the bench (the null check covers this), and that the counter is close to what the old helper gave.